On Linux the font tag dialog's list shows names like "Nimbus Roman [urw]" and "C059 [UKWN]". Where two foundries make one family, the family appears once per foundry. Choosing such an entry writes the bracketed name into face=, and no browser knows that font, so the page silently falls back. The list should show each family once, by its plain family name, and the face attribute should receive that plain name. Names whose brackets are really part of the name must stay as they are. The existing ordering, vertical-font and Shift_JIS rules must keep working.

Today fontListEntries takes the installed names as they come. It sorts them with "@" names first, drops those vertical fonts, collapses adjacent equal names with std::unique, and leaves out anything Shift_JIS cannot hold. Nothing in that treats a trailing " [foundry]" specially. So "Nimbus Roman [urw]" and "Nimbus Roman [UKWN]" are two distinct strings, both survive, and either one ends up verbatim in the face attribute. The platform font database evidently qualifies a family with its foundry when more than one foundry provides it. That is the whole cause.

I want a separate step that reduces installed names to plain family names, each kept once and in the order given: plainFamilyNames in the shared tag_text header. fontListEntries then calls it first. I could strip brackets inside fontListEntries' sort comparator, or in the dialog code. A standalone function is testable on its own, though, and keeps the Qt side simply passing what it gets. Because the new function already removes duplicates, after stripping and before sorting, the std::unique pass in fontListEntries becomes redundant and goes. Sorting afterwards still gives the documented order.

The stripping rule has to be narrow. I only drop a suffix of the form " [x]" that ends the string, where the foundry is non-empty and contains no further bracket, and the space is not at position 0. So "Font []", "[x]", "Font[x]", "Font [a]b" and "Font [a]]" all stay untouched. An "@" name keeps its "@", so "@MS Gothic [ms]" becomes "@MS Gothic" and is still dropped as vertical later. Multibyte names like a Japanese family with a foundry must strip cleanly; the search is byte-wise on ASCII " [" and "]", so UTF-8 is fine. A plain name and a qualified name of the same family must merge, with the first occurrence winning.

In this test file the IsJpegName test has to go. isJpegName is leaving the header as part of the same work, so the test would no longer build. I'll add a FamilyRow table for plainFamilyNames covering these cases:
- foundries dropped;
- one family from two foundries;
- plain plus qualified names of one family;
- order kept with duplicates interleaved;
- the Japanese family;
- each not-a-foundry form;
- the vertical-font case;
- empty input.

In FontListEntries I'll add a row mixing foundries and an "@" variant. It should show only "C059" and "Nimbus Roman", proving the new step runs before sorting and vertical-font removal.

At the dialog level, a separate test should drive the combo box with foundry-qualified families. It should check the list shows each family once and that OK writes face="Nimbus Roman". That pins down that the dialog really goes through fontListEntries rather than listing raw database names.